The fuzz harness for the script thread only works by subclassing the thread and overriding its general-statement hook. Statement dispatch is moving to command tables that each thread points at, so that override is about to stop being the way to plug in statements. The harness should keep its exact behaviour: "\w" puts the current routine into a wait, "\c" clicks, "\m" sets the play mode, and every other statement is quietly taken and does nothing. It should do this on a plain script thread, so the fuzzer exercises the real dispatch path rather than a bypass.

Today the harness defines `TFuzzThread`, a subclass of `TKivScript`, and overrides `ExecuteGeneral`. It compares the packed code against `PackCommand("w")`, `"c"` and `"m"`. "w" writes `WaitKind` (masked with 15), `Timer1` and `Timer2` on the current routine. "c" calls `HandleClick`, with `kNoPosition` as the default for both coordinates. "m" sets `Mode` masked with 7. The override always returns true, so no statement falls through to the scope objects' handlers. Elsewhere, `ExecuteLine` now builds a `TCommandContext` and offers the statement to the block, jump and label-line tables of `*CommandTables`. The old virtual hooks for those groups are going away, so the harness needs to move onto the tables too.

I'll turn the three branches into free functions that take a `TCommandContext&`. They reach the thread through `context.Thread` and the arguments through `context.Args`, and they keep the same masks and defaults; `kNoPosition` now has to be qualified as `kiv::TKivScript::kNoPosition`. A constexpr row array maps "w", "c" and "m" to these functions, and `CommandTable<kGeneralRows>` builds the table with an `Ignore` handler for every other code. That handler matters. `Offer` falls back to `table.Other()`, sets `Taken` to true and runs the handler, and `Ignore` leaves `Taken` alone. So every unknown statement is still taken, as the old `return true` made it, and nothing reaches `RunOnScopeObjects`.

I don't want to build a full set of tables by hand. Instead I copy `kEngineCommandTables` and replace only `General`, which leaves the block, jump, label and object tables exactly as the engine ships them. I build that copy once as a namespace-scope const. The thread only holds a pointer, so the tables must outlive every thread the fuzzer creates, and a static does. The thread becomes a plain `TKivScript` with `CommandTables = &kFuzzTables` set before `Setup`.

One thing still needs a look. `ExecuteLine` as it stands still calls `ExecuteGeneral(code, args)` rather than offering `tables.General`. I have to confirm that the base `ExecuteGeneral` now consults `CommandTables->General`. If it doesn't, the harness's general table would be silently ignored and "\w" would stop doing anything. I'd also check that `args` always has at least four entries after the `kMinArguments` resize, since `Wait` reads `Args[3]`.

A quick test or corpus run should show three things. "\w" leaves the routine waiting with the given timers, "\m" changes `Mode`, and an unknown word produces no undefined-command report from the scope objects.